In the test-database generator, several categories in AddPlannedProps (series, topics, words and links) each spell out the same three steps by hand: set the entry's text, make it a member of its set, and give it one property filled with prose of a chosen length. The copies differ only in the set, the property and the length, so they can drift apart when one is edited. Each of these categories should read as a single statement, and the generated database must stay exactly the same.

Today each of these four cases calls str with prText, then rel with prMemberOf and the case's set, then str with the case's property and Prose(r, n). Series use sePopSeries, prSource and 60; topics use seRealms, prDescr and 80; words use seWords, prTranslation and 20, then pick a language; links use seLinks, prDescr and 40, with a text built from the plan's index. The only differences are data, so I want one small helper beside Prose that takes the generator, the atom, the text, the set, the property and the length, and does the three steps.

What matters most is that the output stays byte-for-byte the same. Prose draws from the Lcg, so the number and order of draws must not change. Inside the helper, Prose is still called once, after the text and the membership, as before. For words, the Pick of a language still comes after the helper returns, so its draw stays where it was. For links, the text argument is built from p.index and std::to_string only and uses no randomness, so building it before the call is harmless. I keep the helper narrow and do not fold in kOldForm: its case also begins by setting prText, but what follows probably differs.

A test should generate a database with a fixed seed and compare it with one from the current code. It should also check that these entries still carry their text, their set membership and a property of the expected prose length.